The message box is gaining a process-wide testing hook, which tests set to watch what the box sees or to raise a signal. The state put back after each case does not cover it yet, so one case's hook would carry into later cases. It should be reset like the rest.

After each case this code puts back several pieces of process-wide state: the time source, the random generator seeded with 1, the thread's message queue, the screen saver switch, the cursor's display count and SDL itself. The message box is about to keep a process-wide hook, gHook, set through SetMessageBoxHookForTesting. MessageBoxA calls it with the owner, text and caption just before the box would show, and skips it when it is null. The new message-box tests install Look, which overwrites gSeen, and Interrupt, which raises SIGTERM. Nothing clears either one afterwards. A later case that reaches MessageBoxA would then get a stray SIGTERM or changed recorded state.

I reset the hook to nullptr here, next to the message queue reset, rather than asking each test to clear it. An ASSERT that fails returns from the test early, and any cleanup at its end would never run. I also add the message-box hook to the header comment's list and include the MessageBox header. A useful test sets a hook in one case and checks that a later case's box does not call it.